Today, putting a piece (type 20) accepts any bytes that decode to one piece, even when its codes or counts are ones the piece's document cannot show, so a stored piece can later fail to export. When decoding refuses bytes, it gives only false, with no reason. Put should store only pieces that export, and every refusal should name the field, its offset in the bytes, and why.

Right now, DecodePiece takes only the bytes and the output piece. It returns false unless the bytes are exactly one piece in the layout, and it says nothing about what went wrong. The existing test can only label each case by hand. Nothing checks codes such as piece type, size id type, rule source, break flags or point type. It also doesn't check that there are at least three perimeter points or a point in every internal. Those pieces load, but their document can't show them. The layout is described once, in PieceLayout, and it drives both the encoder and the decoder. So the field name and the offset belong in that shared description, not in a separate validator that walks the piece again.

I'll give DecodePiece a check mode with a default (layout only, which is what the export loads) and an optional fault string. That keeps existing callers unchanged. The encoder must still store any code, because such a piece is still a piece. The header publishes the number of codes for each coded field. Put then decodes with the exportable check and also builds the document. Tests should pin the exact fault text and offset for each rejected shape, including truncation. They should also patch single fields of the documented worked example that the layout check accepts but the exportable check refuses.